A checksum list whose lines carry no algorithm name is read by the length of its values alone. SHA-2 and SHA-3 values of the same size have the same length, so a SHA3-256 list can be taken for SHA-256 and every file reported as differing. Verifying should not claim a match or a mismatch against an algorithm that is only a guess. Such rows should show that they were not checked and explain that the list's algorithm is unconfirmed, and the verification summary should say how many rows this affects.

Today `VerdictOf` hands the expected and computed digests straight to `CompareDigests` and returns whatever that gives. A row's `RowExtra` holds only the expected value and a failure, so the row store cannot tell an expected value whose algorithm was stated from one inferred from its length. When the inference is wrong, the comparison yields Mismatch for every file, or even Match by coincidence, and both mislead. Elsewhere, the list reader is gaining a probe that tries the same-length candidates on up to three files that exist. When no candidate reproduces a listed value, it keeps the length-based guess and reports the guess as unconfirmed. That result has to reach the rows.

I add an `unconfirmed` flag to `RowExtra` and give `SetRowExpected` a `confirmed` argument. When the flag is set, `VerdictOf` turns Match and Mismatch into NotChecked. Both directions are wrong to show, since a value of a guessed algorithm proves nothing either way. Other verdicts, such as None and Failed, pass through unchanged. I could add a new Verdict value instead, but NotChecked already has its image, its count and its place in the summary, and a new value would ripple through every switch on Verdict. A finer distinction is needed only in the row's info text, which picks `tInfoUNCONFIRMED` over `tInfoNOTCHECKED` and still shows the expected value with the algorithm's tag, and in the summary's count. The summary counts these rows separately through a new `RowExpectedConfirmed` query.

Edge cases: a row with no extra, or a missing row, counts as confirmed, so ordinary rows are untouched. In `SetRowExpected` the early return now compares the flag as well as the value. Setting the same digest again with a different confirmation state must still register as a change so the row redraws. The flag is read under the same lock as the other row fields when the info text is built. Every caller of `SetRowExpected` needs the new argument. Most probably pass true, and the list path passes its probe's result.

Tests should pin down a few things. A nameless 64-hex list whose values match neither SHA-256 nor SHA3-256 for the files gives NotChecked rows, not Mismatch. Each such row's info text leads with the unconfirmed wording and the guessed tag. The summary line adds the unconfirmed count. A list whose algorithm the probe confirms still yields normal Match and Mismatch verdicts. A test could also cover re-marking a row as confirmed, which should flip its verdict back.